Adding a line to the chat console gets slower the more lines it keeps. With a very large limit, such as 100,000 lines, every new line, and every repaint, costs time in proportion to the whole backlog, so a busy channel with a long history makes the console sluggish. Adding a line should cost about the same whether 500 or 100,000 lines are kept. The scroll range must still match the real total height of the lines after every kind of change: adds, inserts, replacements, deletions, trimming to the limit, resizes, font and layout settings, time stamps, and link hover.

Right now `UpdateScrollRange` walks every kept line each time it runs. It measures any line whose `Height` is 0 or whose `LayoutWidth` differs from the usable width, then adds `Height + Spacing` to a total. `PaintLines` also walks from the newest line to the oldest, well past the top of the view, measuring stale lines as it goes. Both loops are linear in the number of kept lines, and both run for every added line. That is the cost that grows with the limit.

My plan is to keep the sum of the kept lines' heights in a member, `LinesHeight`, and correct it wherever a line's height changes. `LayOut` is the one place heights are assigned, so it adds `layout.Height - line.Height` before storing the new height. `Free` subtracts the height of a line being dropped. `ReplaceLine` subtracts the old height before `Assign`, because `Assign` forgets the height and the following measure would otherwise count the new height on top of the old one. The total then becomes `LinesHeight` plus `Lines.Count()` times `Spacing`, and the existing clamp stays as it is. Lines that are not yet measured have height 0, so they add nothing until they are measured.

Some changes still need every line laid out again: a new width, or a new font, margin or time stamp setting. For those I keep `LaidOutWidth`, the width all lines are known to be laid out for. `UpdateScrollRange` only walks the lines when it does not match the usable width, then records it. `InvalidateLayout` clears it and zeroes the sum, since it resets every line. `RelayoutAll` and `SetTimestampFormat` clear it but keep the heights; `LayOut` corrects the sum by the difference. If `LayOut` ever lays out a line for a width other than `LaidOutWidth`, it clears the marker too, so a stray layout at another width cannot leave the console believing every line is current. Once the scroll range holds the heights of all lines, `PaintLines` can stop when `y` drops to 0, because lines above the view no longer matter there.

Hover is the subtle case. `TLinkHover::Hover` currently calls `ResetLayout` on the line it leaves and on the line it enters, because the hover font may be a different size from the link font. A bare reset would drop a height without telling the sum, and the next `LayOut` would count that line twice. So I take those resets out of the hover object. In the console, `SetHovered` and `mouseMoveEvent` remember the line being left and call a new `HoverChanged`, which remeasures both lines, or just one when they are the same. `Remeasure` subtracts the height, resets the layout and measures again. It ignores null lines.

I still need to check that `Clear`, trimming to the limit and `DeleteLine` all go through `Free`, or otherwise zero the sum, so the total cannot drift. I also need to check that `AddLine` measures a new line through `LayOut`, so its height is counted at once.

The test should apply a long series of changes. These include adding, inserting in the middle, replacing short lines with long ones and back, deleting, narrowing and widening, painting, and changing font, spacing, margin, indent and time stamps. They also include a taller hover font while hovering, adding while scrolled up beyond the limit, trimming at the bottom, lowering the limit, and clearing. After each change, every line's `LayoutWidth` must equal `UsableWidth()`, and the scroll maximum must match the sum of `Height + Spacing` over the lines. Alongside the test, I want a benchmark comparing the cost of adding a line with 100,000 lines kept against 500, where the ratio should come out near 1.